The WriteFile action resolves the expanded path to a text path and passes it to the ordinary create-folder, move, copy and append calls. Links inside the administrator's configured folder are therefore followed, and anything found there is used whatever kind of object it is. A moved file also keeps the spool file's restrictive mode. Output should stay inside the configured folder and use only plain folders and regular files. A delivered file should read like any new file in its folder, so users can read their output.

Today Run turns the result of ConfineToTemplateFolder into a wstring. CreateFoldersForFile walks that string and calls CreateDirectoryW on each prefix, logging every failure other than ERROR_ALREADY_EXISTS. AppendFile opens the destination by name with OPEN_ALWAYS. The final action moves the spool file with MoveFileExW (replace, copy allowed, write-through), and earlier actions copy it with CopyFileW. Every one of these resolves the whole path, so a link below the configured folder takes the write elsewhere. A move also carries the spool file's mode with it. Checking the string beforehand would not be enough, because the path can change between the check and the use.

So I want the place to keep its structure: the configured folder plus the names below it. ConfineToTemplateFolder probably needs to return a platform::PlaceBelow. Run then passes that place to CreateFoldersForFile, AppendFile, MoveFileToPlace and CopyFileToPlace, which walk it one name at a time without following links. Path() stays for the log messages, which keep their file:// text, and failures still report through GetLastError. CreateFoldersForFile should log only once, because the folders below the first failing one fail too. It should still reject a path of the wrong form through FirstFolderEnd. Append still leaves the spool file in place for later actions. The tests should check several things: missing folders are made under a new root, copy, append and move land at the right names, and the spool file is gone after a move. They should also check that the delivered file's mode and access list match a fresh file in that folder rather than the spool file's 0600, and that links below the folder are not followed.